When ranvik is run from the build tree without being installed, it does not find the standard scenarios that ship in the source tree's data/scenarios folder. Developers cannot list or use them unless they install first. The uninstalled library should look there too: after the user's own scenario folder and before the installed share directory. Scenario listings should then include those standard scenarios.

Today the include paths for a scenario file are built in this order: the entries of RANVIK_SCENARIOS_PATH (empty items skipped), then the scenario's own directory, then the user data dir's gstreamer-1.0/ranvik/scenarios, then the installed share/gstreamer-1.0/ranvik/scenarios. With a null scenario there are only two paths. I want the build-tree library to also add the source tree's data/scenarios, placed after the user folder and before the installed one, so local edits still win and uninstalled runs see the shipped scenarios. Putting it in the library's path list, rather than asking developers to set RANVIK_SCENARIOS_PATH, keeps the behaviour the same for every caller. An internal accessor, _ranvik_uninstalled_scenarios_dir, returns that directory so tests can compare against it. It is probably set only in uninstalled builds, and how it is set still needs a look.

Tests have to follow. The include-path test should expect 6 entries instead of 5, and 3 for the null case instead of 2. It should also check that the accessor is non-null, ends in /data/scenarios, and sits at index 4. The listing test uses the build-tree ranvik-1.0, so its output now starts with the standard scenarios. I won't hard-code that content. Instead I'll run --list-scenarios once against an empty temp folder to capture the standard block, and expect it before the test's own listing in stdout and in the --scenarios-defs-output-file contents. If that block is empty, it adds no separator.